On the update form, the labels below the title are boxed into hard-coded widths and heights. Their text can be clipped or cut off, depending on the font. Each of these labels should fit its own text. The centred title should keep its fixed width so it stays centred across the form.

Right now ApplyLayout builds every label through the local label lambda, and that lambda turns auto-size off. So Label1, Label3 and the rest are held to sizes such as 170 by 17 with a 20-pixel font height. If the glyphs render taller or wider than that box, the text gets clipped. I'll add a defaulted fixedSize parameter and set auto-size from its inverse. Only Label2 passes true. It is centred within 356 pixels, so letting it shrink to its text would break the centring. Turning auto-size off everywhere and widening each box by hand would just move the guesswork around.

SetFontHeight now treats the height as the full line height, ascent plus descent. Even so, auto-size is what lets widths follow the captions. I should check that SetBounds and a later SetCaption cooperate with auto-size in TLabel. A test should check that an auto-sized label's width covers the caption's metrics and that Label2 stays 356 wide.